The award marquee's test fixture no longer builds. The marquee now takes the card table host rather than the raw view object. The fixture needs to build the marquee the way the program does, so the marquee tests keep running against the real wiring.

The fixture currently registers its View under the root, sets its rect, and hands that view straight to AwardMarquee's constructor. AwardMarquee is now constructed from a CardTableHost. It takes its rectangle from TableArea, its canvases from MakeCanvas, board lookups from LookupPicture, and its tick from a ViewTimer, so the old call no longer matches. The standalone program already wraps its root in a game::ObjectTableHost and passes that host in. I'll follow the same pattern here rather than write a bespoke test host, so the test exercises the adapter the program actually uses.

The host has to outlive the marquee, because the marquee keeps a reference to it and cancels its tick in the destructor. I'll declare the host member before marquee so it is destroyed after it. The View stays, with its OnResize hook through view->marquee. The existing tests should still pin down that the canvas sits within the view's rect and that scrolling ticks through the host's timer. Whether those tests need any further adjustment still needs a look.